Several test files each carry their own private class that sends standard output into a temporary file, and they differ in detail. The console sequence tests now also need to capture what reaches standard output. One shared helper should serve every test.

Today this test file defines StdoutToFile. It flushes stdout, saves the descriptor with dup and points it at a QTemporaryFile with dup2. Its contents() flushes, then reopens the file by name, so capturing goes on. The worker-port test has a near copy, StdoutCapture. Its text() restores stdout first and then reads by seeking the file. A third test, for the debug-console lines in the refused-restore cases, would need yet another copy. I move one version into a shared header and include it in all three files.

I keep the contents() form, which leaves the redirection in place. connectTwice reads only once, at the end, so it should still see the same line once stdout is flushed. I must drop the QTemporaryFile includes here and check whether fcntl.h and unistd.h are still needed. A test should pin down that the text is complete, including trailing "\r\n", after both an early read and destruction.